Vector objects attached to a layer (not the image layer) are placed as if their coordinates were image pixels. A box at (0, 0) on a layer that sits at (50, 20) in the image is drawn at the image's corner, not the layer's. Mapping from object to screen and back ignores the layer too. With anchoring on, objects should live in their layer's own pixels: they draw at the layer's place, map through its conversions, and when copied to the back they land in that layer's bitmap only. Separately, the test switch that keeps the coverage masks should have a clearer name, QX_KEEP_RENDER_MASKS.

Today ObjToScrX, ObjToScrY, ScrToObjX and ScrToObjY take a layer argument and ignore it. A comment says layers beyond the image layer have no conversions of their own yet, so every call goes through XBmp2Scr, YBmp2Scr, XScr2Bmp or YScr2Bmp. Drawing, hit-testing and culling therefore treat an anchored object as if it were on the image. I want one helper, AnchorLayer, that returns the layer only when anchoring (fObjAnchorToLayers) is on and the index is in range. The four conversions then use that layer's ConvXBmp2Scr and its siblings, or fall back to the view's conversions. That way a missing layer or anchoring being off behaves as it does now, and I don't scatter layer checks through the draw code.

Culling has to agree with drawing. IntersectsView decides whether an object is visible from its rectangle in view terms, so it needs the layer as a parameter. Otherwise an object near the layer's origin could be culled, or kept, on the wrong rectangle. DrawToBitmap already takes a layer, and CopyObjectsToBack has to route each object into its own layer's content bitmap. While I'm in the compositing path, CompositeCache's hand-written loop for targets with their own alpha can probably become a call to MergeWithAlpha, keyed on the target having an alpha channel and not being alpha itself. The cacheCanvas/alphaCanvas pair loses alphaCanvas.

The test should pin this down exactly, so I turn antialiasing off and set zoom to 100. I'll use a 100×100 image with a white 40×40 layer at (50, 20) and a solid black 0..9 box on it. I expect one object drawn, black at image (55, 25) and white at (5, 5), and ObjToScrX(0, li) equal to XBmp2Scr(50). After CopyObjectsToBack, the layer's pixel (5, 5) should be black and the main bitmap's (5, 5) still white. Whether anchoring is on by default for the rig probably needs a check. I'll also rename QX_KEEP to QX_KEEP_RENDER_MASKS in the coverage test and say what it does.